When a block device has no drive, the storage service reports its drive as "/" instead of an empty value. The tool then treats that "/" as a real drive. A UUID lookup returns it as a found drive, and devices without a drive count as sitting on the same drive. Devices with no drive should yield no drive at all.

Right now findDriveByUUID returns device->drive() unchanged. onDrive in the backup estimation compares device.drive() against the wanted drive. Its only guard is !drive.isEmpty(), so a "/" that came from a driveless device passes that check and then matches every other driveless device. The cause is that the service uses "/" as its "no drive" answer, and every caller reads the raw property. I want one small helper, declared next to mountPointTexts, that turns "/" into an empty QString. Both call sites then use it, so the existing empty-string checks mean what they were meant to mean. Patching each caller with its own "/" comparison would spread the same knowledge around and invite misses.

Other readers of drive() probably exist, and they still need a look. A test should check these cases: a device whose drive is "/" gives an empty result, findDriveByUUID on such a device returns empty, and onDrive is false for two driveless devices.